The synthetic X input helper used by the dialog tests can only type plain key taps, press and release together with no modifiers except an implied Shift. Tests also need to send a single press or release with chosen modifiers such as Control, and to send other synthetic events like pointer, configure or client-message events, each confirmed by a round trip. The helper also keeps its own copy of the keyboard-map lookup, which the prompt dialog duplicates as well. Both should share the platform's keyboard map so their keysym handling stays consistent.

Right now x11_key_sender builds its own keysym table in the constructor. It fetches the keyboard mapping for min_keycode through max_keycode and stores min_keycode, keysyms_per_keycode and the flat keysym vector. Its private find then scans that table, looking only at columns 0 and 1, and returns a keycode plus a shifted flag. send_keys resolves every name first, so a name that does not resolve makes it return false before anything is sent. It then sends a press and a release for each key, with the event state set to Shift or nothing, and finishes with a get_input_focus round trip so the server has handled every send by the time it returns.

That is too narrow for the tests that are coming. A test that checks how the dialog handles Control-held keys has no way to put Control in the state. A test that needs to hold a key, or to send a pointer, configure or client-message event, has nothing to call either. Separately, the prompt dialog has its own load_keymap and a keysym decoder that repeat the same mapping logic. The platform now offers x11_keyboard_map, which the dialog will use through reload and keysym. If the sender uses that same map for find, the test side and the code under test read the server's mapping the same way.

So I am replacing the three mapping members with an x11_keyboard_map member, built from m_client.conn(), and key_position becomes an alias for its position type. find goes away and send_keys calls m_keyboard.find. The constructor can then be a single initializer. Member order matters here: m_client is declared before m_keyboard, so the connection exists when the map is built. The header needs the keyboard header and no longer needs the vector of keysyms. I still need to check that the map copes with a null connection, which the old constructor guarded against explicitly.

The private send takes an extra modifiers argument and ORs Shift into the state when the position is shifted. The whole expression is cast to uint16_t because the mask constants are wider. send_keys passes 0, so its behaviour stays the same. The round trip moves into a private round_trip helper that all three public senders end with. send_key_event checks available(), looks up the keysym, returns false if the code is 0, and otherwise sends a single press or release. send_event checks available() and forwards a 32-byte event to xcb_send_event with the caller's mask. The caller must build that event correctly; the header comment only says it is 32 bytes.

One edge case: if a caller passes Shift for a key that is itself unshifted, the event still carries Shift, which is what a test asking for Shift wants. If a caller passes a keysym that is only in column 2 or higher, the lookup probably returns code 0, depending on how the map searches, and the call returns false instead of sending a wrong key. With the `<memory>` include gone, the file needs `<cstdlib>` for std::free in round_trip, and that include stays.

Tests should cover the following:
- type_text and send_keys still produce the same characters in the prompt entry.
- A send_key_event press with XCB_MOD_MASK_CONTROL is ignored by the entry, because the dialog returns early when Control is held.
- Return sent through send_key_event presses the default button.
- An unknown keysym makes the call return false.
- send_event delivers, for example, a client message that the dialog reacts to before the call returns.